When the file table is read directly, a file with many hard links whose extra names sit in extension records is not handled fully: names outside the base record get lost, and names and files are counted as one. Every name of such a file should be analyzed, while the file itself is still found and counted only once.

Right now the file-table reader seems to treat each record as giving one name, so FilesAnalyzed and Found().files always match. The stop test even asserts that they are equal. A file with many names overflows its base record, and the rest of its names move to extension records reached through the attribute list. Those names are probably never reached, or they get folded into a single entry. I want the reader to collect the names from the base record and from every extension record and hand each one to the analysis. The file should still be counted once in Found().files. Counting each link as its own file would inflate what is found, and keeping only the first name would hide paths the user can actually see.

The many.ntfs fixture needs a file with forty names, most of them in extension records. That is probably a new addition to the image. Its expected totals become 3052 names analyzed and 3013 files found. The damaged-image bound moves to below 3052 to match. Once a single file can give more than one name, the two counts no longer have to be equal, so the equality check in StopsWhileReadingOrBuilding no longer holds and I drop it. The table-runs check should stay as it is.